Children of widgets laid out from HTML are placed by the anchor layout with plain UI rules. Each anchor adds the child's own margin, and every hook resolves against the direct parent. That breaks CSS behaviour in several ways. Adjacent block margins don't collapse. Inline and inline-block items ignore their line's top margin and line-height. Centred inline runs are not centred as a group. Relative offsets don't shift boxes. Absolutely positioned children don't attach to their containing block. Flex items don't land where the flex pass computed.

The anchor layout should follow these CSS rules for widgets on HTML. Non-HTML widgets must keep their current placement. There should also be a way to re-place a single child right away, without running a full pass.

Right now updateAnchoredWidget seeds each placement with the widget, its entry, anchor index 0 and its current rect. It resolves every hook against the layout's parent, then calls applyAnchor with the hooked point. applyAnchor adds or subtracts the widget's own margin, or margin differences for the centre edges. That is correct for ordinary UI. On HTML, though, the gap between two boxes depends on both boxes, on the line they sit in, and on the positioning scheme. A single own-margin term can't express that.

I'll split the work. applyAnchor becomes purely geometric: it takes a point and a distance d. A new anchorDistance computes d. For non-HTML placements, anchorDistance returns exactly the old margin terms, so plain UI keeps its current placement. For HTML it works through the cases. Top against a block sibling collapses margins: the max when both are positive, the sum otherwise. Floats subtract the hooked box's margin. Inline items use the line's top margin plus the difference in line-height. A relatively positioned hooked sibling's offset is compensated for. Positioned boxes with a set offset drop the hooked box's padding, and relative ones add their own offset. Flex items return the stored flex position minus the parent's padding. An edge anchored to a different edge gets one extra pixel. I prefer this to patching margins into widgets, because the distance really is a relation between the two boxes, not a property of either one.

Line values have to be known before any anchor applies. So the placement needs to record that it is on HTML, the line's top margin and the line's width. A startPlacement helper fills these in. Only inline or inline-block widgets get line values. It tracks the top when the widget begins a line (no previous sibling, or a block one). It tracks width when the parent centres text or justifies items and the widget starts an inline run. It scans forward while siblings stay in flow, are not absolute, and are inline. I have to guard the child index: getChildIndex is one-based, so I bounds-check it and make sure the slot really holds this widget. Otherwise I just return the plain placement. Both push sites, the first widget and a hooked sibling that must go first, switch to startPlacement.

Absolutely positioned children (position type 1) need a different hook parent when the offset for the anchored edge is set. In that case the hook goes to getHtmlContainingBlock. When the hook is that containing block, the point comes from its padding rect minus its virtual offset, just as parentFrame does for the real parent. The existing test "hooked != &parent" for deferring siblings stays as it is. isOffsetEdgeSet maps top, bottom, left and right to the matching HtmlSide and returns false for the centre edges.

placeNow lets the HTML alignment pass settle a single child. It does nothing without a parent widget, during an update, or while updates are disabled. It also skips dropped entries. Between passes every entry counts as placed, so only this child moves. I hold a self reference and the parent pointer during the call so neither goes away mid-call. The header needs the new Placement fields and the new signatures, and std::max needs algorithm.

Tests should check several things. Non-HTML placement must be unchanged for every edge, including both centres. Positive block margins collapse to the larger value; mixed signs sum. Inline-block siblings on one line share the tallest top margin. A centred inline run is offset by half its width. A relative box moves by its top or left offset, and by its bottom or right offset only when top or left is unset. An absolute box with an offset set hooks to its containing block's padding edge. Flex items land at their computed flex position. Finally, placeNow must not run inside a pass.